The blank-trimming rule appears twice. `Trim` and `CopyValue` each have their own loop that drops surrounding whitespace. If one copy is changed, the other may drift, and values would be trimmed differently depending on the path they take. The comment on how the system returns a value also sits on `ParseIni` instead of on the function that does that work. There should be one definition of what trimming means, and the comments should describe the code they sit on.

`Trim` walks `first` forward and `last` backward past `std::isspace` characters, then returns the substring. `CopyValue` repeats the same two loops over `value`. It needs the bounds themselves, not a new string, because it then checks for a pair of enclosing double quotes at `value[first]` and `value[last - 1]` and steps inside them before copying out. That need for the bounds is probably why the loops were copied rather than calling `Trim`. Calling `Trim` there would cost a string allocation and would offset the indexes used by the quote check. So I'll factor the loops into a small helper that reports the half-open range [first, last). `Trim` will take the substring from that range, and `CopyValue` will continue with its quote handling as it does now.

The loop conditions move over unchanged, so empty or all-blank text still gives first == last. The `last - first >= 2` guard still covers a lone quote. I'll also move the "without surrounding blanks and one pair of quotes" comment from `ParseIni` onto `CopyValue`, replacing the old remark about `Unquote(Trim(value))`. Tests should pin down that `Trim` and `CopyValue` agree on leading and trailing whitespace, empty input, all-blank input, a quoted value with blanks outside the quotes, and a single `"` character.